The frame's DTMInit and user information documents are defined inside one test file only. A new module test also needs to initialise a DTM through the test frame, with InitNew and Config, and should not carry a second copy of these XML strings. They should live in the shared core test support, so every test uses the same documents.

Right now kInitDocument and kUserDocument are inline constants in one test source inside namespace coretest, next to its Text BSTR helper. The module tests I'm adding, which unload the module while a stop's own thread is still running, have to build a DTM object and call InitNew and Config on it. So they need the same two documents. Copying the strings would let the two copies drift apart. The shared header already holds the frame-facing helpers (the localizer, the environment, and Cm and Std), so the documents belong there too, still in namespace coretest and still inline const std::u16string, which keeps them ODR-safe across translation units.

I'm leaving the Text helper where it is. The module test keeps its own copy in its anonymous namespace, so moving Text is a separate decision. Along with this, the definitions have to come out of the old file, or both headers would define the same inline variable twice in coretest whenever both are included. The header comment also needs updating to mention the documents. No behaviour changes, so the existing tests building and passing unchanged is the check.